When a run as root (say under sudo, to reach a serial port) saves settings through another user's link, two things go wrong. First, the check of whether that user could have written there reads only permission bits. An access list that shuts the user out, or a read-only mount, is ignored. Second, whatever root creates along the way takes the owner and group of the folder it lands in. If the link leads into one of root's folders, the result is kept from the user. The check should weigh everything the system weighs for that user, and anything created through the link should belong to the link's owner.

Today `Place` follows the path itself and records in `m_linkOwners` the owner of each link that is not this user's. `linksAllow` then decides, for each such owner, whether that owner could search the folders above, write and search the folder, and write the file. It decides this from the permission bits alone: `grants` picks the owner, group or others' bits against an `Identity` built by `identityOf`. A user in no user list gets no groups at all, so only its own bits and the others' bits count. Anything the system adds on top is invisible here, including access lists, a file system mounted read-only and anything else it weighs. So the answer can be yes where the user would have been refused.

Reading access lists myself and copying the kernel's rules would always lag behind what the system really does. The honest answer comes from asking the system as that user. Switching this process's ids is out, because it has threads, and changing ids here would probably touch more than the one check. So I fork a child that drops every capability, takes the user's uid and groups, and tries the accesses. Between the fork and the exit the child makes only system calls, since a lock some other thread held at the fork would never be released there. If the child cannot become the user, the answer is no. With a real group now needed, `Identity` gains its own group. For a user in no user list I take the link's group, and if the group list comes back empty it still holds the user's own group.

Ownership needs its own rule. `giveToFolderOwner` fits a plain save, but after a link of another user it hands the file to whoever owns the folder at the end, which may be root. I add `Place::giveAway`. Where another user's link was followed, it gives the new file or folder to that user. If several were followed it uses the last one that is not root's, stored as `m_madeFor`, with user 0 meaning none. The group is that user's own group, unless the folder passes its group on, in which case it is the folder's group. With no such link it gives the folder's owner and group, as before. Giving away must happen before anything is written into or made inside the new entry, so no one else gets a window on it while root still owns it.

Making a missing folder has a race. If someone else creates a folder at the same name between my check and my `mkdirat`, I must not treat their folder as mine, give it away, or let `m_madeHere` relax the rules for it. `makeFolder` therefore returns a three-way `Making` result, and a folder taken meanwhile is gone through like any folder that was already there. To make a folder whole before it appears under its name, I first create it inside a folder named with a marker and random letters, trying a bounded number of times. That needs random letters, so I move the alphabet and the generator out of the saving code into the shared `kRandomAlphabet` and `randomLetters`. The saving code then builds its temporary names from them, and `temporaryName` shrinks to a call.

The comments at the top of the header, on `giveToFolderOwner`, on `Place` and on `linksAllow` all have to be rewritten to say the same things. The save function's documentation also changes. It now explains that things created through a link belong to the link's user, and that the check is answered as that user. The same work also keeps a replaced file's access list, which is a separate piece.

Tests should pin down several cases. An access list entry that denies the link's owner must make `linksAllow` refuse even though the bits allow. A read-only mount must refuse as well. A file made through another user's link into a root folder must end up owned by that user and that user's group, and a folder that passes its group on must give its own group instead. A folder made by someone else at the name meanwhile must not be given away. A link owner missing from the user list must be judged with the link's group.